Recovery headers are accepted with any list of file sizes, even sizes a split could never produce, such as many empty pieces that any recovery file would appear to rebuild. The header reader should accept only sizes a split could have cut: the container's data at any size, the pieces after it all of one size, and the last of 1 byte up to that size.

`CompleteRecoveryGeometry` checks the file and row counts and that the payloads fit, each alone and in total. It never checks how the sizes relate to each other. Entry 0 is the container's data, which may be any size, even empty. Entries 1 to F − 2 must share one size, and the last must be at least 1 byte and no larger than that size. With exactly two files, the only rule left is that the last is non-empty. With one file, there is nothing to check. I am putting the rule inside the geometry function, so every caller gets it, and not in the reader alone.

This has knock-on effects. In `DescribeSet`, I will compare against the digest block first, so a mismatch still names the file that differs, and run geometry last. The test helper `Empty` must switch from zero-byte files to one-byte files. The fuzzer must build set-shaped sizes and assert the shape on anything it takes. The test should cover the empty last piece, empty pieces, two different piece sizes, and a last piece longer than the rest.